The "Bottom margin" set in the section's Model setup moves only the section's plot. The data chart above keeps its own bottom margin, so the two panes no longer share a bottom edge. The data chart's left, right and bottom margins should follow the section's settings, so that a user's Model setup change reaches both plots at once. Without that lag, the data chart's plot must also keep its place in the pane through:

- repeated "Apply"s of the mesh constructor with nothing changed
- a window resize and back
- opening another data file or a project

This must hold for every drawing, the first one included.

Today `PlotObservedData` copies `marginLeft` and `marginRight` from the section's chart and deliberately leaves the bottom margin to the data chart's own setup. A comment explains why. Taking the section's bottom margin once put an empty band under the distance title from the second "Apply" of the mesh constructor onwards. That workaround is why Model setup's "Bottom margin" never reaches the data chart. It is a real gap: the panes are meant to line up, and the user expects the setting to apply to both.

The old bug came from reading the wrong source. The section keeps its settings in `MarginLeft`, `MarginRight`, `MarginTop` and `MarginBottom`. It copies them into its chart only in `syncChartSettings`, before its next layout. When a new mesh arrives, the section raises `MarginBottom` for the distance title before the data chart redraws, but its chart takes the new value only later. Reading the chart's field therefore gave a stale value that did not match what the section finally drew with. The fix is to read the settings themselves. I will add a `takeSectionMargins` helper on `DataChartPane`. It gives the chart the section's left, right and bottom settings, calls `invalidate` when they differ, and reports whether anything changed. `PlotObservedData` calls it on every redraw in place of the old copying.

Redraws of the data alone are not enough. A user changing Model setup causes no data redraw, so the data chart would miss it. I will give `ModelSectionView` an `OnMarginsChanged` callback and call it from `syncChartSettings`. That function will return early when the chart already holds those four margins, so the callback fires only on a real change. The pane hooks this callback in its constructor and calls `chart_.update()` only when `takeSectionMargins` reports a change. It clears the callback in its destructor, so the section never calls into a dead pane. The equality checks on both sides also keep the callback from triggering repaints that feed back on themselves. The top margin stays the data chart's own, computed from the fonts.

Other approaches are possible. I could watch the section's chart after it lays out, or copy its margins after its paint. Both would keep the lag that caused the band and add a frame where the panes disagree. Taking the settings at the moment the section commits them is simpler and is never behind.

The test file needs stronger coverage, because the old test compared plots only after both panes had drawn. It could not see a wrong first drawing. I will hook the chart's `OnAfterDraw`, keeping any existing handler, and record the bounds and plot rect of every drawing from the moment the line opens. The frame test then runs these steps:

- "Apply" 2, then 3 to 5
- a larger window, then the original size again
- another data file, then a project

For every recorded drawing it asserts that the room above and below the plot equals the first drawing's. For the same-line, same-size steps it also asserts that both plot rects are unchanged. The mesh dialog will be driven through `prompts.onDialog` instead of a `singleShot` on the active modal widget. I will also fix the formatting of a long `EXPECT_EQ` line.

A second test pins down the Model setup path. It checks that the data chart's `marginBottom` equals the section's `MarginBottom` from the start. It then opens Setup through `DisplayMenuClick(2)`, raises the bottom margin by 24 and applies. It expects the chart's margins to match the section's. Both plots should rise by exactly that step off their panes' bottoms, and still do so after another "Apply", where the user's larger margin must hold.